On Windows, writing several files at once in a batch is unreliable. Each output is written to a temporary file beside its target and then moved over it. When two threads do this together, one can rename or delete another's temporary file, which leaves outputs wrong, missing or half-written. If the user presses Ctrl+C or closes the console, only one stray temporary file gets cleaned up. Every temporary file in flight should stay separate from the others and go to its own target. Each one should also be removed on failure, on discard and on interruption, as it already is for a single write.

The Windows side of TemporaryFile keeps its state in two globals: a single gTemporaryName buffer and a single gTemporaryExists flag. Create fills the name with GetTempFileNameA and sets the flag. Commit moves that name onto target_ and deletes it if anything failed. Discard closes the handle and deletes the name. The console handler, RemoveTemporaryOnInterrupt, runs on its own thread and deletes whichever name the flag says exists. This works while only one file is written at a time.

A batch writes from several threads at once, so it does not hold here. A second Create overwrites gTemporaryName while the first file is still open. The first Commit then calls MoveFileExA on the second thread's file, or Discard deletes a file that belongs to another writer. The flag can only track one file, so on Ctrl+C every other temporary file is left behind in the target folders. The cause is plain: state that belongs to each file lives in one shared place.

The class already has a slot_ member, but only inside the non-Windows branch. It is commented as this file's entry in the interruption handler's table, so the POSIX side probably already keeps a table of entries. I will move slot_ out of the #ifdef so both platforms share it, and give Windows a fixed array of entries. Each entry holds a MAX_PATH name, an exists flag and a taken flag. I could keep the name in the object itself, but the console handler has to find every live name without locks or allocation. A static array it can walk is the simplest fit. A thread claims an entry with InterlockedCompareExchange on taken, and the handler loops over all entries and deletes each one whose exists flag it swaps from 1 to 0. I set the table size to 72 to exceed the batch's largest thread count, with one file per thread. I still need to check where that thread count is decided so the two cannot drift apart.

All release paths go through one helper. It clears exists, deletes the file only when asked and only if it still existed, then clears taken and resets slot_ to -1. Clearing exists before taken means a slot being reused never has a live exists flag while its name is half-written. In the same way, Create writes the name before setting exists, so the handler never reads a partial name. If no entry is free, Create returns Message::ErrorWritingFile. If GetTempFileNameA fails, the entry goes back without any delete. If CreateFileA fails, the entry goes back and the file is deleted. Commit releases with deletion only on failure, since after a successful move the name no longer exists. Discard always deletes. Because the helper returns early when slot_ is negative, a Discard after a failed Create does nothing.

Commit still reads gSlots[slot_].name, so I should make sure it is only reached while a slot is held. It probably is, given the open_ handling, but that needs a look. The header has to change with the file so that slot_ exists on Windows. Nothing in WriteFileReplacing should need to change, because it goes through TemporaryFile.

A test should write many distinct targets from concurrent threads. Each target must end up with its own bytes, and no hl-prefixed temporary files may remain in the folders afterwards. It should also force a failing Commit and a Discard and confirm their temporary files are gone. If possible, it should hold more writers open than there are entries and check that the extra Create returns ErrorWritingFile without disturbing the others.